Every daemon test builds the same scaffolding by hand: a test environment, a fake gadget, often a log capture, then the daemon constructed from settings that point at the gadget. The four or five lines are copied into each test, and tests that need unusual settings rebuild them piecemeal. This makes the tests noisy and easy to get subtly wrong, for example by declaring members in an order that tears things down badly. I want one shared way to stand up a daemon wired to a fake gadget, with its log captured and settings adjustable before start, used across the test files.

Today the simulated-printer fixture in this file holds a TestEnv, a FakeGadget, a Simulator and a unique_ptr to Brevdaemon. Its start() launches the simulator, builds the daemon from env.settings(gadget.devicePath()), and waits until the simulator has counted exactly one "r6 refreshAll" call. settle() sends a witness R6_Error through the simulator and waits for the matching STATUSRES line on the gadget, then strips it from what was received. levelNotices also makes its own LogCapture after start, to count "level out of range:" messages. The other test files repeat the same TestEnv, FakeGadget, LogCapture and Brevdaemon lines, and deviceAppearingLater edits a DaemonSettings copy by hand before constructing the daemon.

I plan to fold that setup into one helper, DaemonLink, which owns env, gadget, log, settings and daemon, and accepts an optional callback that can change settings before the daemon is built. That last part matters for deviceAppearingLater, which needs gadgetPath pointing at a path that only becomes a link to the gadget later, plus a short pingIntervalMs. A plain function returning a tuple would not cover that, and a base test class would force every test to share one lifetime; a value type that a test declares where it needs the daemon keeps each test's order of construction visible.

In this file the fixture keeps its Simulator but holds a unique_ptr<DaemonLink> instead of the three separate members, created in start() once the simulator is up, so the simulated services are on the bus before the daemon looks for them. I rename it SimulatedServices and reword its comment to say that order. Declaring simulator before link also means the link, and with it the daemon, is destroyed before the simulator goes away. settle() takes the gadget from link, and identifiers sends its queries through link->gadget.

One edge to watch: levelNotices used to start capturing the log only after start(), while the link's log captures from the moment the daemon is constructed. The count of "level out of range:" then includes any startup messages, so I should confirm that startup never logs that text; I expect it does not, and the expected count stays 2. In the late-registration test the log was already created before the daemon, so link.log sees the same messages as before. Tests that call private slots such as onServiceRegistered now invoke them on link.daemon.

The tests themselves should keep asserting exactly what they did: the SRFIDRES value of 28 for 0.29 with nan and 1e300 rejected, each identifier answered once after its signal and once after its query, and the device-appearing case logging "Error opening gadget:" once and then staying quiet until the link exists. If all of them pass unchanged apart from how they reach the gadget, log and env, the helper is doing no more than the code it replaces.